The board window has no zoom, so on large or high-resolution screens the board and tiles stay small. Users want to zoom the whole window in and out through fixed steps. The chosen zoom should be kept between runs, and a stored value that is not one of the steps should fall back to the normal size.

Today the settings rules in this file include one that decides whether a stored keep-count is one of KeepCountChoices, using a ranges find over the constant array. The header now gains a zoom key, an ascending ZoomSteps array and DefaultZoom. The settings reader and the window need two rules. One validates a stored zoom: missing, zero, negative, off-step or huge int64 values all give DefaultZoom. The other steps up or down and stops at either end. I follow the IsKeepCountChoice pattern for IsZoomStep and build ZoomFromStored on it. I check the step before narrowing to int, so a huge stored value is never truncated into a valid-looking step.

For NextZoomStep, I find the current percent's index, move it by the sign of direction and clamp to the array bounds. I use clamp with ptrdiff_t and ssize rather than manual comparisons, which avoids signed/unsigned mismatches. A percent that is not a step returns the default instead of searching for the nearest step. Tests should cover both ends, stepping in each direction, an off-step input such as 130, and the invalid stored values.